Importing a large contacts file is slower than it should be. Every value of every record looks up its column by title again, and every card allocates fresh cell buffers and a fresh row of views. Building the address book should do this per-value work once, not on every record.

Today TableBuilder::put turns the title into UTF-8 and calls column() for every value. putCustom goes further and builds a composite key from the number and title on each call. set() then copies the text into a fresh QByteArray. endCard() builds a new views vector for each card and resets each filled cell to an empty QByteArray, so the memory it held is thrown away. The converter calls put per value across thousands of records, and that is probably where the time goes. My plan is to expose the column lookup: columnFor, customColumnFor and keptColumn create the column on first request and return its index, or -1 when the table has no room. putAt then takes that index. The existing put, putCustom and keep become thin wrappers, so their behaviour is unchanged.

For storage, set() resizes the cell to zero and appends, and endCard resizes filled cells to zero, so the capacity carries over to the next card. The views become a member, m_views, reused with assign. The converter needs to resolve slots and targets once before its record loop. Its values() helper should return views instead of QStrings. Because -1 still reaches set(), the overflow handling has to keep treating it as before. Tests should pin down that repeated imports give identical tables, that numbered slots like Phone 2 still land correctly, and that the kept column still round-trips.